When a player test closes the player and the process does not exit, the failure only reports that the exit code was not 0. That gives no clue why shutdown hung. The failure should also show what the player was doing at the time, meaning its threads' stacks and the recent part of its log, so hangs can be diagnosed from the test output.

Right now PlayerTest::Close posts WM_CLOSE to the main window and checks that process.WaitForExit() returns 0. A hang probably shows up as -1 from the wait, and all the test then prints is a bare EXPECT_EQ mismatch. I want to keep the exit-code expectation exactly as it is and only add diagnostics when the code is -1. In that case I capture the player's state while the process is still alive. The watchdog report helper gives the thread stacks. The log comes from the text of control 1 in the process's CBaseDebug window, found with FindProcessWindow. It only exists while that log window lasts, so it may be empty.

The log can be long, so I keep only its last 4000 characters and convert it with WideToUtf8 so gtest can stream it. For this I need the StringUtil and TestWatchdog includes. A test should pin down that a normal close still passes quietly and that a forced hang produces the extra failure with the stack report and the log tail.